On trays that give no colour of their own, such as a StatusNotifierItem host like swaybar, the network readout icon draws its figures in the desktop's window text colour with a halo. The panel behind it can be any colour, so the figures can be hard to read on a dark or a light bar. I want the readout to read clearly on any panel, black or white, at every icon size, and to look like it belongs to the desktop's theme. Trays that do name a colour should keep their current look.

At present `UpdateTrayReadout` uses the tray's foreground colour when it has one. When it has none, it falls back to the palette's WindowText, and `drawInto` strokes a halo of the opposite extreme (`ReadableOn(ink)`) round each line before filling it. A halo of 1.5 or 2 pixels at 16–22 px is thin. When the tray names no colour we know nothing about the panel, so the figures are fighting an unknown background.

My fix is to draw the figures on a surface we control when the tray gives no colour. `TTrayReadout` gets an optional `Plate` colour, invalid by default. When the plate is valid, `drawInto` paints a rounded square of it over the whole icon and skips the halo. The main window uses the palette's Highlight as the plate and HighlightedText as the ink. A theme's highlight and highlighted text are not always far enough apart, so `InkOnPlate` keeps the preferred colour only if its WCAG contrast is at least 4.5:1. Otherwise it falls back to black or white, whichever contrasts more. The existing lightness check in `ReadableOn` is too crude for this. The change check in `UpdateTrayReadout` must also compare `Plate`, or a palette change would not redraw.

The test should run a few plate and text pairs at sizes 16, 22 and 32. One pair should be Fusion's blue and one Breeze Dark's blue, where white fails 4.5 against the plate. It should check that a middle-edge pixel is exactly the plate colour and that each half has ink pixels on the plate. It should check that the ink contrasts at least 4.5 with the plate, and that a colour that already reads is returned unchanged.